A live broadcast should open in the room that matches its orientation. Landscape broadcasts should get the full landscape room, now that its panels library is in the tree. Portrait broadcasts should keep the plain room until a portrait room exists. The app must set this up at startup, before any live screen opens.

Today `installProcessServices` sets the shared navigator and then hands `ZunoSplashHelper::updateSplash` to `ZunoCCManager`. Nothing in that stretch tells `ZunoLiveViewController` which room to build. The room panels have now moved under `iPhone/Live/Panels`. Their `__has_include` fallback in `ZunoPlayerComponent` is gone, and its magic `type()` numbers are now named constants. So the landscape room, `ZunoHLiveViewController`, can be built against a single copy of the base. I want the container to stay free of any dependency on a concrete room. The app delegate is the process-wide place that already wires shell services, so I register a room maker there, next to the navigator and before any screen can open.

The maker takes only the `vertical` flag. When it is true, it returns a fresh `ZunoLiveSimpleRoom`. Otherwise it returns `ZunoHLiveViewController::make()`. Both have to convert to `std::shared_ptr<ZunoLiveRoomInterface>`, and I should confirm that `make()` returns something that does. A little further down there is a comment saying the same thing about the landscape and plain rooms. I need to read what follows it so I don't register a second, conflicting maker or leave a stale note. A test should check that the maker yields the simple room for `vertical == true` and the landscape room for `false`.